The SDK demo program, relio-sdk-demo, ignores its command line. Running it with --help does not explain what it does. It starts plugging simulated boards instead. A mistyped argument is silently accepted, and the demo runs anyway. The other tools, the debug viewer and the host demo, already answer --help with a usage line and a short description, and they reject unknown arguments. The SDK demo should behave the same way. With --help it should print its usage and what it shows, then exit successfully. With any other argument it should complain on stderr and exit with an error.

Right now main takes no arguments and just returns Run(). Any argument is ignored, so relio-sdk-demo --help starts the whole simulated-board sequence: discovery, an input changing, an output switching, sensor values, the watchdog and a one-line verdict. The sibling tools settle on one pattern. The debug viewer keeps a single usage string constant, prints it followed by a description for --help on stdout with exit 0, and prints "unexpected '...'" plus the usage on stderr with exit 2. The host demo declares the same kind of usage constant. I want this demo to match that pattern, so scripts and users see one convention across the tools.

The demo accepts only --help and no other options, so a loop over argv is more than I need. I make main take argc and argv. If there is exactly one argument and strcmp says it is "--help", I print the usage and a two-line description of what the demo does, then return 0. If there are any arguments otherwise, I report the first one as unexpected on stderr with the usage and return 2. With no arguments I call Run() as before. One usage constant feeds both messages, so the text cannot drift apart. Using strcmp means adding <cstring>. A std::string comparison would also work, but it is not needed for one check.

Edge cases: "--help extra" has argc of 3, so it falls through to the error path and reports "--help" as unexpected. That is slightly odd, but it is honest, and it still exits 2. An empty-string argument counts as unexpected too. I leave "-h" out, because the viewer just dropped it, and matching the viewer is the point. Exit code 2 for misuse stays distinct from whatever Run() returns for a failed verdict, probably 0 or 1.

While I'm in the file I also rewrap a few over-long one-liners, namely OnDeviceFound, OnOff, Step and the SetupTemperatureSensor check, to the line width the formatter now enforces. None of that changes behaviour. A test should pin these down: --help exits 0 and prints the usage line on stdout without running any step. An unknown argument exits 2 and puts "unexpected" and the usage on stderr. No arguments still runs the demo to its verdict.